The command-line /WR_CTR option needs working, verified support for uploading airspaces read from an OpenAir text file, both to Flytec/IQ-Compeo and to Garmin instruments. A file that does not parse must stop the run with exit code 1 before anything is sent to the device. The error must name the problem and its line, for example "Bad position format on line 2", so users can fix the file.

I want an end-to-end test in the E2eTest fixture that drives Skylode the way a user would. It writes a small OpenAir file with CRLF line endings. The file holds a circle airspace, built from a V X= centre and a DC 2 radius with class D and GND/FL95 limits, and a triangle made of three DP points. The test runs /WR_CTR against /GPS=IQCOMPEO on the simulated flytec port and against /GPS=GARMIN on the simulated garmin port, with /WIN=0 and /EXIT so nothing waits for input. Each run must exit 0, and on failure the assertion prints skylode.err. The triangle stops at end of file without a closing line, so the parser must finish the last record at EOF.

The failure case uses a record whose DP line has only a latitude. That has to be rejected in the parse step, so the upload never starts. The test checks exit code 1 and that skylode.err contains "Bad position format on line 2". That pins both the wording and 1-based line counting. The CTR write paths for both instrument families, and how parse errors reach skylode.err, still need a look to make sure they behave this way. The test only checks exit codes and the error text, not what each simulator receives.